Text drawing is slower than it needs to be. For every text object, the renderer builds a full-size rasterizer over the clip box, even though most text never has a glyph drawn as a path. Each cached glyph mask is also painted one row at a time, including the empty rows and columns around the glyph. Filled text should render noticeably faster, especially on pages dense with small glyphs. The output must stay pixel-for-pixel the same, for grey, aliased and LCD coverage alike.

In the fill branch of `PageRenderer::DrawText`, a `Rasterizer large(clip.box(), ...)` is built up front for every text object. It is only used for glyphs that go through the outline path: those with a paint source, those larger than `GlyphCache::kMaxCachedSize`, or those whose translation is beyond 1e8. Most text has none of these, so that construction is wasted work on every call. I'll make it a `std::optional<Rasterizer>` and emplace it the first time such a glyph turns up. I create it before checking `outline`, which is harmless. `have_large` is only set after a successful `AddFill`, so the final `painter.Fill(*large)` dereferences only when the optional is engaged.

The second cost is the per-row loop over each cached mask, which calls `Span` or `LcdSpan` for every row. Each of those calls re-does clipping and dispatch. I'll hand the whole mask to `painter.Block` with its origin, size, coverage data and lcd flag. For a grey block that sits fully inside an unmasked clip with no source, Block can go to the canvas in one call. Otherwise it falls back to the same row loop, so LCD, sourced paint and partially clipped glyphs keep today's behaviour. The row stride needs care: three bytes per pixel when lcd, one otherwise, which Block computes the same way the loop here does now.

Masks are also getting trimmed of empty margins in the cache. That means `mask->left`, `mask->top`, `width` and `height` change, but this code already reads all of them from the mask, so it needs no adjustment. A fully empty mask now comes back null, which the existing `if (!mask) continue;` already covers. Tests should check that masks have coverage on every edge, in all three coverage modes and under a rotated matrix. They should also compare rendered text against the old row-by-row output, including glyphs that cross the clip edge.